Several bridge test files each keep their own copy of the bridge's ready line, "[bridge] ready: press Start in the web page…". Some copies hold the full sentence and others only a prefix. They also carry private copies of small helpers: finding the first output line that contains some text, counting matches, and building the exact JSON HTTP reply. If the ready message or the reply headers change, every copy has to be found and edited by hand, and a missed one fails in confusing ways. Each of these should be defined once and shared by every test.

In this service test file, the fixture has its own `line_of`. It fetches `child_lines(&bridge)`, returns the index of the first line that contains the needle, or -1 if none does. The file also defines a static `kReady` that holds the full ready sentence, ending in "…(POST /control/start), Stop to restore everything". Other suites repeat the same pattern. The faults suite and the soak suite use the shorter prefix "[bridge] ready: press Start in the web page". The thread-fault and curl suites use the full sentence. The faults suite has an identical `line_of`. The model-log suite has `index_of`, which runs the same loop over a vector it is handed. The curl suite has a `json_reply` builder, and the faults suite writes out the same 503 reply inline. The soak suite has its own `count_of`.

The need is upkeep, not a failing test. The ready line is the handshake every suite waits on with `child_wait_line`. Because the copies differ in length, the suites do not agree on what "ready" means. A change to the tail of the message would break the full-sentence copies and leave the prefix copies passing. I want one shared constant, `k_ready_line`, in the test support headers, and every suite should use it. I choose the full sentence. Since `child_wait_line` matches the needle inside a line, the suites that used only the prefix now also check the rest of the wording, which tightens them a little. I should still confirm in the support code that it matches by substring and not by exact equality.

For the line search, I plan to add `child_line_of(child, needle)` next to `child_lines`, and `line_index(lines, needle)` for callers that already hold a vector. The model-log suite reads lines after `run_bridge` returns and never asks the live child, so it needs the vector form. Having both lets `child_line_of` be written on top of `line_index`. The fixtures keep a one-line `line_of` wrapper, so call sites such as the clashing-ports warning check stay readable. The other option is to delete `line_of` and call the shared helper at every site, but that means editing many assertions for no gain.

Edge cases: the -1 return for no match must be kept, because the tests compare the result with `EXPECT_GE(..., 0)` and `EXPECT_EQ(..., -1)`. The search must still return the first match. The shared `json_reply` must build byte for byte the same headers as before: status line, Content-Type application/json, Content-Length, Connection: close, Cache-Control: no-store, Access-Control-Allow-Origin: *, a blank line, then the body. Otherwise the faults suite's check on the 503 refusal would break. Removing `count_of` from soak only works if some shared counter takes its place, so I need to check what soak now calls and whether a helper with that name already exists in support.

Beyond this file, the support header that defines `k_ready_line` must be included everywhere the constant is used. The old file-local names (`kReady`, `index_of`, `count_of`, `json_reply`) have to go, so they cannot shadow or clash with the shared ones. `json_reply` sits in an anonymous namespace in the curl suite, and a shared definition with the same name would make calls ambiguous.

No new test is needed, because this is a refactor. What the existing tests pin down should stay the same: every suite reaches the ready line within its current timeout (5000, 15000, 20000, 30000 or 90000 ms), the ordering checks such as "ready after the late warning" still hold, and the 503 reply comparison still matches exactly. Running the whole suite once after the change is the check that the shared helpers behave like the copies they replace.